The long-period benchmark can show each page's access plan, but it cannot show the statement itself. When a page is slow I want to run its exact query, and its footer's query, in isql myself. Today I have to rebuild that SQL by hand from placeholders and parameters. Please add a mode, used instead of plans, that prints each page's statement and its footer's with the parameter values written in, so the output pastes straight into isql.

At present the "plans" option loops over every case. For each it prints the name and then the result of db::accessPlan on the page's sql() and params(). If footerSelect(c.sums) gives a footer, it prints an indented "footer:" line with that plan too, and after the last case it returns 0. The output is meant for a person to read, so there is no way to feed a case's SQL to isql as it is.

I'll accept "sql" next to "plans" in the same branch, since both walk the same cases and footers. A small lambda picks what to render: the access plan, or literalSql(q.sql(), q.params()) with a semicolon added so isql can run each statement. If both words are given, plans wins. literalSql probably lives in BenchData.h or its helpers. I still need to check that it exists and that it quotes strings, dates and nulls the way isql expects. If not, I'll add it there. A second loop would copy the footer handling, so I'd rather not.

The output format changes for both modes. Each case becomes a "-- name" line followed by the content, and a footer becomes "-- footer" followed by its own content. That way the whole "sql" output is a valid isql script, with comments marking each statement, and plans mode reads the same way. The usage comment at the top should list "[plans | sql]". To check the result, I'll paste the sql output into isql and confirm every statement parses and returns the rows the benchmark fetches, footers included.